When a batch writes its output next to the sources, one photo's output can replace a later photo's source file, for example a.png being saved as a.jpg while a.jpg is still queued. Today the later photo is read ahead before that write, so it is processed from stale content. The later photo should be read only after the earlier output exists, so the batch always works from what is actually on disk.

The batch runner probably reads the next photo while the current one is being processed and written, to overlap disk reads with work. That is fine when the two files are unrelated. With chkOutputSourceFolder on, the output for a.png lands at a.jpg, which is the next source. The prefetched a.jpg is then the old 50×100 image, and the second pass rewrites a.jpg with that stale content. I don't want to drop read-ahead altogether. Instead, before starting the read-ahead, the runner should check whether the current photo's output path could be the next photo's source. If it could, it waits and reads the next photo only after the write finishes. The runner code needs that check and its path comparison probably has to allow for case and normalisation, which I still need to look at.

The test uses a.png at 100×50 and a.jpg at 50×100, with output to the source folder and chkOverwrite false. It expects both photos to report "100 %". It also expects a.jpg to end up 100×50, which can only happen if the second photo was read after the first output replaced it.